Once the mailer-number counter has been moved to a database server, a workstation still set to use the old shared folder keeps taking numbers from that folder's counter. Two counters then hand out the same numbers. A workstation on folders should refuse to print from a counter that has been moved, and it should tell the user that nothing was printed and no number was used.

OpenNumberCounter clears the refusal, then opens the counter table exclusively from settings.mailerNumDB, with no check of whether that folder's counter now lives on a server. A workstation whose settings still point at the folder draws numbers there, while others draw the same numbers from the server. The move leaves a marker that MovedToServerRefusal(folder) reads back as a refusal text. I check for it first, before CloseUnlessKept and before the exclusive open, so nothing is touched. The check runs only when !settings.onServer(), because a server workstation's counter is not in the folder.

I throw engine::EngineError rather than fill `refusal`. The moved text plus "Nothing has been printed; no Mailer Number was used." makes it a hard error, not a soft no. TdmDovraPro::EnsureTable gets the same guard for "MailerNum", so creating the table anew can't revive the folder counter either. Tests should cover three cases. A moved folder throws that message and leaves the counter unchanged. An unmoved folder prints as before. A server setting skips the check.